Some lines in the certificate-handling code run past the project's line-length limit. These are the Error built in refuseCertificate and the connect-finish check in lookAtCertificate's callback. They should be rewrapped to fit the limit without changing any behaviour, so the file stays consistent with the project's formatting.

Two lines in this file run too long. One is the brace initialiser of the Error in refuseCertificate, which carries the domain, kWebErrorServerCertificateUntrusted, the message and an empty trailing field. The other is the if statement in the lookAtCertificate callback that declares the GSocketConnection and tests it in one place. This is formatting work only, and it matches the rewrapping of the long snapshot cast and the header comment in the other files. The message text, the error code and the close-and-unref of a connection that did get made all have to stay exactly as they are.

For the Error, I just move the empty braces onto a continuation line. For the connection, I could break the if's condition across lines, but a declaration inside the condition wraps awkwardly. So I declare the connection first and then test it. That widens its scope to the rest of the lambda, which is harmless. The same null check still guards the close and the unref. The existing tests should pass unchanged.